When an attachment's file in a backup is one of several files with the same name that cannot be told apart, exporting it looks no different from exporting a record's own file. The export run should report each such file once, next to its report of files not written, so the user knows that the written file may not be the record's real one.

This header has a progress interface with virtual hooks that default to counting, such as the one that takes source and destination and calls increaseProcessed(). It also has the RecordFile struct, which carries source, name and key. Neither can express that a file is one of several candidates. The parser is starting to mark a MediaInfo as oneOfSeveral when the record's path is empty and it falls back to candidates by name. The export side needs a way to pass that mark on to whoever is watching the run.

I am adding a virtual fileOfSeveral(source, destination) hook that does nothing by default and counts nothing, because the same file is still counted by the write or by countWithCopy. I am also adding a oneOfSeveral flag to RecordFile that mirrors MediaInfo's. The attachment-list export is probably where the hook gets called, guarded so that each file is reported only once. A test should check that every file of several gets exactly one notice and that the processed count does not change.